Keyboard and screen-reader users of the list view are let down in three ways. Pressing the Menu key can throw away a multi-row selection: when the current row isn't itself selected, it becomes the only selected row, even though other rows are selected. A screen reader entering an empty list hears nothing useful, and entering a list with no current row hears no row. A context menu opened from the keyboard should start on its first item, and its greyed items should be reachable, so they can be heard.

The list should say "no rows" when empty. Entering it should give a current row. The Menu key should respect an existing selection.

Today `ListViewWidget::RequestContextMenu` handles the keyboard case, where `pScreenPoint` is null. If `m_focus` is valid and the focused row's state lacks `LVIS_SELECTED`, it calls `MoveFocus(m_focus, Qt::NoModifier, false)`. That call presumably makes the row current and selected alone, the way a plain click would. This copies the right-click rule for the row under the mouse. From the keyboard, though, the current row is often just where the caret was left after Ctrl-selecting other rows. The Menu key then collapses a deliberate multi-selection to one row before the menu acts on it. That is the real bug.

The narrowest fix is to change the condition rather than the action. I'll select the current row alone only when nothing is selected at all: `std::none_of` over `m_states`, testing `LVIS_SELECTED`, which needs `<algorithm>`. I could keep a running count of selected rows. But the states are already held in `m_states`, and a scan on a key press costs nothing noticeable. A second bookkeeping path that has to stay in step with every selection change is more risk than it saves. Whether `m_states` reflects every row in owner-data mode still needs a look. I'll update the comment so it says the menu is for the current row only when nothing is selected.

The screen-reader side needs more than this widget. The list should read "no rows" as its accessible description when it is empty and an empty string otherwise. It should tell assistive technology of each change, and only when the text actually changes. Entered with no current row, it should probably make row 0 current without selecting it. It should tell the screen reader of that row only after its own focus event, so Orca hears the list and then the row. Where that ordering is enforced still needs checking. The `Announce` doc comment also has to match its behaviour. Nothing is said only for a hidden control. The caveat about the window lacking focus goes, and a control's newer text replaces its older one within one event. The main window test should check that the search box's description carries "1 matching locations found." while the box keeps focus.

Edge cases:
- Filling and then clearing the list must produce exactly two description notifications, "" and then "no rows". A repeated "no rows" would be noise.
- Entering focus must not select anything, because otherwise the Menu key's "nothing selected" branch could never be reached.
- A menu with a greyed item must still let the arrow keys land on it. Return on it must do nothing, so `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 after Escape.

The tests should pin these down with a `CAccessibleEventRecorder`, filtered to description events for "Test Page". One test checks the two descriptions and then enters the list. It should see `focusChild()` equal to `cellAt(0, 0)`, focused, with a selected count of zero. After the Menu key, row 0 should be selected. After also selecting row 2, another Menu key should leave two rows selected. That last step alone doesn't separate old from new behaviour, since row 0 is already selected. I may want an extra case where the focused row is unselected but another row is.

The menu test opens a `CMenu` with "&Copy" and a greyed "Copy C&ode". It inspects the active popup from a `QTimer::singleShot`. It checks the accessible role is `PopupMenu` with two children, the second named "Copy Code" and disabled. It records the active action before and after Down, expecting "Copy" and then "Copy Code". The test file needs `AccessibilityTestSupport.h`, `platform/Menu.h`, `QApplication`, `QMenu` and `QTimer`.